XorBytes is slow on large buffers because it only XORs eight bytes per step, even on machines with SSE2. It should use 16-byte SIMD blocks where SSE2 is available and keep the same results, including when the output buffer is the same as the first input. Builds without SSE2, including non-x86 targets, must still compile and work as they do now.

Today XorBytes walks the buffers with a scalar loop that memcpy's eight bytes of each input into 64-bit words and XORs them, and a tail loop presumably handles the remainder. I want a wider step in front of that loop when SSE2 is available. It should take 64 bytes at a time as four unaligned 16-byte loads of a and b, an XOR, and an unaligned store to out, then hand the leftover count to the existing 8-byte path. Using loadu/storeu avoids any alignment assumption on the callers' buffers. Because each 16-byte block is loaded from a before it is stored, out == a keeps working as it did.

The current header guard keys on x86 architecture macros and pulls in immintrin.h just for _mm_pause. I'm switching that to test __SSE2__ and include emmintrin.h, so one condition covers both the pause and the new XOR code. One thing to check is MSVC, which probably doesn't define __SSE2__, so the pause may quietly drop out there. Tests should compare against a bytewise reference at lengths around 0, 8, 16, 63, 64, 65 and 130, with unaligned offsets and the out == a aliasing case.